The headless runner can only set breakpoints by code address with --break, and its state report never says where the PC is in the source. So a scripted run can't reproduce what a user does in the source window: double-click a line to break there, then look at the highlighted active line. I want a repeatable --break-line FILE:LINE option. It should match the module's source file name in any case, set breakpoints exactly as the double-click does, and fail when the line has no code. The printed state should also end with the PC's source line, so tests can check source-level behaviour without the GUI.

Today the tool parses --break ADDR into options.breaks, and after loading it sets SoftwareBreakpoints flags directly with SetCodeBreakpointFlag, resizing the table if needed. Nothing maps a source line to addresses, so a source-level breakpoint cannot be expressed. PrintState reports registers, the UART outputs and the optional listing keys, but it has no notion of the source window's active line. The rules for both things now live outside the window, in SourceLines.h (PcSourceLine, AllCodeLines, LineAddresses) and probably SourceView.h for the toggle. That lets a headless run share them instead of re-deriving line ownership.

For the option itself, I collect raw strings in a breakLines vector during argument parsing and only check that a colon is present. The real parsing waits until the program is loaded, because the module table is empty before that. Splitting happens at the last colon, so a Windows path like C:\dir\file.c:12 still separates correctly. The line number goes through ParseNumber and must be nonzero and fit in 32 bits, since lines are 1-based and line 0 means none. A bad number reports "--break-line needs FILE:LINE", the same text the parser uses.

File matching needs the name the source window shows. So I add a small ModuleFileName helper: the file part of SourceFile, or the module's Name when there is no source file, and "?" for an out-of-range index. I compare it case-insensitively with LowerCase on both sides. Several modules could share a file name. I try each in turn and accept the first one where the line has code, and report "no code on line FILE:LINE" only when none do.

The subtle part is that the window's action is a toggle. If I called the toggle blindly, a line given twice, or a line whose address already got a flag from --break, would have its breakpoint cleared. So before toggling I walk AllCodeLines() (the flat tables, or every bank's when banking is on) and LineAddresses for the module and line. If any of those addresses already holds a nonzero software-breakpoint entry, I treat the line as already set and succeed without touching it. Otherwise I call ToggleLineSoftwareBreakpoint. I take its result as meaning the line had code and received breakpoints, though that contract is worth confirming. The line breakpoints go in after the address breakpoints and before RunCommands, so they hold for plain runs and --commands alike. Any failure goes through Fail and ends the run.

For the report, I compute PcSourceLine(CpuState.Pc) at the end of PrintState and print source_line=FILE:LINE, or "-" when the location is not valid. It goes after the listing keys so it really is the last key, as the header comment says. I also document both the option and the key in that header.

Tests should pin down a few cases. --break-line stops the run at the first address of the line. File matching ignores case. Giving the same line twice, or pairing it with a --break on its address, still stops there. A line without code, line 0 or a non-numeric line makes the run fail with the matching message. source_line names the statement's line and not the function's opening line when both share an address. It prints "-" when the PC sits in library or start-up code outside any function range.